When a 2005-2016 database has lost its column-position rows as well as some column rows, the tool treats every empty slot below the object's column count as a dropped column. It then reports nothing for tables like pubs' stores or authors, even though columns are plainly lost. Empty slots below the highest column the catalog still lists should be reported as undefined, and it should be said that they are either lost or dropped. Records holding more columns than the listed ones account for should be reported too.

Today `FindMissingColumns` on 2005-2016 only flags ids that `positionedColumnIds` places without a column row. When those position rows are gone, the list is empty and nothing is flagged. The records check then uses `slots`, the column count, as a floor, so a table whose records fill the column count looks complete. That check is also skipped entirely whenever `workedOut.used` is set. So once places are lost, the column count hides lost columns, and nothing tells a lost column from a dropped one.

I will add `undefinedIds` to `MissingColumns` and count them in `any()`. It covers the case where positions are empty and the table is not a system table: every undefined id below the highest defined one goes in it. The error line says these are lost or dropped, since nothing in the catalog tells which. I will split the bound into `DefinitionColumns` and `MostRecordColumns`, which adds one for a uniquifier on 2005-2016 but not on 2000. Where places are known (2000, or positions present), the bound keeps using the column count and null bits. Where they are lost, it uses only the slot of the highest usable column, plus the hids of dropped columns. I expose both functions because the leaf-shape code that judges whether a record belongs to the table needs the same limit. The old `workedOut.used` skip narrows to `workedOut.misfit`, because only a misfit line already states the records' column count.

Edge cases: a table with no column rows left gives a highest id of 0, so no undefined ids, and the records check says "多于表定义的 0 列". System tables stay exempt. Existing tests that assumed placed columns must now set `positionedColumnIds`. New tests should cover authors (ids 1-4 undefined), stores (6 record columns over 3), a uniquifier-only extra column, and a dropped column's slot with places known.